The vertex-sharing table in the model generator keeps its own copy of every distinct vertex key next to the index it maps to, while the generator already holds those same vertices in the model's vertex list. On large models this duplicates a lot of memory and cache traffic for no gain. The table should hold only indices and compare against the model's own vertices. Callers should no longer have to pass in the next index themselves. Results must not change: it still returns the first equal vertex, as a linear search would, with the same signed-zero and NaN rules.

Today `CVertexTable` has two arrays. `slots_` holds a 32-bit tag and 1 + a position in `entries_`. `entries_` holds a full `VERTEX_KEY` copy plus the vertex index. `FindOrAdd(key, nextIndex)` hashes the key with a 64-bit `Hash`. It places the probe at `h >> 24`, uses the low 32 bits as the tag, and on a tag match compares against the stored key. `Resize` rehashes by walking `entries_` and calling `Hash` again. So the keys are stored twice: once in the table and once as the `CModelVertex` the generator appends. That second copy is the waste I want gone.

My plan is to let the caller pass the vertex list itself as a `std::span<const CModelVertex>`. A slot can then point straight at a vertex index. The "next index" becomes `vertices.size()`, and comparison needs a `SameVertex(const CModelVertex&, const VERTEX_KEY&)` overload. It compares the position, normal and uv floats with plain `==`, so −0.0 still equals 0.0 and NaN matches nothing. For the bone it uses `bone0` against the key's bone.

Without stored keys, `Resize` cannot recompute hashes. I could re-read the vertices, but then `Resize` would need the span too. Instead I make the tag itself the placement: `Tag` returns the high 32 bits of the mixed hash, and the slot index is `tag & mask`. Rehashing then just moves the old slots into the new array by their tag, and I only need a `size_` counter in place of `entries_.size()`. The tag still filters full comparisons on all 32 bits. `Reserve` no longer reserves entries; I document it as meant for before the first `FindOrAdd`.

There are edge cases. A NaN key returns `vertices.size()` with `created` set and is not entered. The caller still appends a vertex, so vertex indices run ahead of `size_`, and that is fine because slots store vertex indices directly. The contract has to say plainly that the span is the same list each call, grown only by appending a vertex equal to the key at the returned index. Otherwise stored indices point at the wrong data. The generator call site probably needs updating to pass its vertex list and drop the index argument; that still needs a look. For tests, I'd wrap the table with a vertex vector that appends on `created` and checks that the returned index equals the vector's size. The existing signed-zero, NaN and linear-search-equivalence tests then run unchanged in spirit.